Running a long plain list of jobs is slow because each line's input file is looked up and read only when its job starts, so disk waits pile up serially. The files of upcoming lines should be read in the background while earlier jobs run. The output of every line has to stay exactly the same.

Today RunLines reads the list one fgets chunk at a time. It strips a leading byte-order mark from the first line and hands each line straight to RunLine, which goes on to RunPlainLine. The job then finds the input and reads it itself, so the CPU sits idle during every read. For plain lists (no saved delimiter) I want a reading thread, CListReadAhead, to stat and read files for lines that have not run yet. The driver reads lines in batches up to kLinesAhead into a deque and queues their paths with the line end removed. Taking one result per line keeps each file matched to its line. Column lists keep the old path.

In this header, RunLine and RunPlainLine gain the read-ahead file (null when there is none). They also gain the replace count captured when the line was read, because a rename done by an earlier job can change what a later line's path refers to. The probable fix is to ignore stale bytes when the count differs, which still needs checking. Held bytes go through CKnownRegularInput into the document. That is used only when the size still matches. FIFOs must never be opened, and files that are too large are skipped. Tests should pin down the order of results, lookups for missing files, folders and FIFOs, and behaviour under a tiny byte budget.